When the controller address is typed into the address list on the main window, the result depends on the number notation of the user's desktop. Separators, letters and other non-digits can reach the list, and the detection that follows may then poll an address other than the one the list displays. On a shared serial line with several controllers, that other address is another machine. Only digits should be accepted, whatever the locale. Detection should then address only the controller the list shows, plus the usual broadcasts, and no message box should appear.

Today the address list, `ComboID` on `MDIFormMain`, is editable. Its text is turned into a slave number when `ComboID_Click` runs the detection. My suspicion is that both the entry filtering and the conversion go through the default `QLocale`, not through plain digits. In Italian, "1.500" then reads as fifteen hundred with a group separator. In English or Swiss German it reads as one and a half. A comma means something different again in each locale. So the number the link sends on the wire and the number the list displays afterwards can drift apart, and which way they drift depends on the desktop. That is not acceptable in multi-PLC mode, where a wrong slave address means talking to a different controller.

The fix I want is narrow. Only ASCII digits may be entered into the list, and the value is read as a plain decimal, independent of locale. An input restriction could be done with a locale-aware validator, which is what the code seems to reach for now. But that is exactly what brings group separators back in. I'll restrict to digits explicitly and convert without locale. After detection, the list must show the address that was actually used. For "1.500" the digits give 1500, and the expected display is 254. That is probably the highest address the list allows, so out-of-range input is clamped rather than wrapped or rejected. I still need to check where that limit lives, and that the clamp happens before the request goes out, not only in the display.

There are edge cases. A separator typed mid-number ("1,5") must simply vanish, leaving 15, not 1 and not 1.5. A trailing letter ("7a") must be dropped, leaving 7. Leftover text from the previous case must be cleared, so the test presses End and several Backspaces first. The broadcast address 0 is legitimately sent to every controller, so it has to be tolerated in the wire log alongside the displayed address.

The test has to exercise the real path. Setting the combo text directly would bypass any key filtering, so it uses real window-system key events. The window is sized large enough that the toolbar keeps the list visible rather than in its overflow menu, and it is active before typing. It loops over it_IT, fr_FR, de_CH and en_US as the default locale, with each of the three inputs. For each case it starts a simulated controller on the shown address and checks three things: the list text equals the typed string with non-digits stripped, after detection the list shows the expected address and `DeviceDetected` is true, and the set of Modbus slaves in the simulator log is exactly {0, shown}. That last check is the one that proves nothing else on the line was addressed. It also asserts that no message box was prompted, and unloads `FormAnalisiDispositivo` between cases.

Supporting this needs the link's own detection rather than the scripted services, so services are set to null. The reply timeout in `FormAnalisiDispositivo::timing()` is lowered to the loaded-wait constant so the non-answering path stays quick. The test also needs helpers for a scoped default locale, for loaded waits and for window input, plus a paced simulator config for the KR470A. I should confirm those helpers exist or write them alongside.

Beyond the test, I still need to look at every other place the address text is parsed. The detection form and the settings that persist the chosen ID probably also convert it, and they should use the same locale-independent digits-only reading so the display and the wire cannot disagree anywhere.